The registry a Linux machine builds does not reliably reflect what other processes write to the shared store files. An enumeration already under way can keep returning a stale picture. The machine's hives should follow other processes' writes, including a store file that is created, replaced or removed later.

Today LinuxMachine calls registry::makeSystemRegistry() with no arguments, so the system registry decides on its own what store sits behind each path. It then mounts LiveNetworkView under HKEY_LOCAL_MACHINE. SqliteRegistryStore is gaining the ability to notice other processes' commits, through generation() reading PRAGMA data_version, and to notice a file swapped out from under it, through stillAtPath(). I want the machine to construct its stores through a factory, so it can choose a LazyRegistryStore for each path and Writers pair. That store probably defers opening and creating the file until first use. The obvious alternative is to keep the default SqliteRegistryStore and open it eagerly, but that probably ties the machine to whatever file exists at startup.

The LiveNetworkView mount stays as it is. The path helpers now live as registry::userStorePath, so callers of the old static need a look. Tests should check two things with a separate helper process doing the writes. First, a value or subkey enumeration already in progress picks up the other process's additions. Second, generation() moves when another process writes, replaces or removes the file.